The simulated camera's stream handler sends its test pattern through the channel's Send, and every chunk is copied into a freshly built Data packet before it goes out. The pattern table is constant and lives as long as the camera, so that copy is wasted work on the hot streaming path. Chunks also rarely divide evenly into the channel's packet payload limit, so a short packet trails each chunk. Streaming should write constant data straight from where it lies, with full-size packets throughout.

Today SendData splits the span into chunks of at most sendPayloadLimit and calls BuildDataPacket for each one. That builds a vector holding header, payload and padding, and each becomes an OutItem whose bytes SendBatch hands to writev as one iovec. For a producer whose bytes never change, every payload gets copied for nothing. The fix I want is a second entry point on ChannelContext, SendConstant, whose contract is that the bytes stay valid and unchanged while the camera runs. Each OutItem then carries a small encoded header array, a span over the constant payload, and a padding count. SendBatch emits up to three iovecs per Data item and takes the padding from a static zero buffer. I am not adding a refcounted buffer, because the pattern table's lifetime already covers the use.

The header has to come without a payload in hand, so I split MakeDataHeader out of BuildDataPacket. It keeps the 65535 length check and the padding calculation in one place. Since bytes can now be empty for a Data item, SendLoop's byte and dataBytes counts move to a new size field. QueueControl has to set that field too. The non-constant path keeps copying into bytes.

RecordSent still checks bytes.size() against kPacketHeaderSize, so Data items with an external payload probably need looking at there. Produce should round its chunk down to whole packets, with a minimum of one packet, and cap it at kPatternSpan. Tests should check that the wire bytes from SendConstant match the bytes from Send, padding included, and that packets are uniform in size.